Several page features still reach through the whole browser object to do their work. These are request interception, certificate-error handling and the page's binding hooks. Each keeps a raw browser pointer, sends raw JSON by method name and reads untyped event params. The central page-features source then has to know all of their internals and include the browser implementation. This makes the features hard to test on their own and couples them to everything the browser does. Each of these features should stand on its own against the session and the narrow pieces of page state it needs. The shared file should then hold only what is truly generic.

Today the page-features source defines Subscribe and Enable for RequestInterception, CertificateErrors and PageHooks. Each captures a BrowserImpl* and forwards events to free or static functions. These are RequestInterceptor::OnRequestPaused, OnFrameNavigated and OnLoadingFailed, then HandleCertificateError, EnableCertificateErrors, DispatchPageHook and InstallPageHooks. Those functions in turn call browser->Send with string method names and Json parameters. The file pulls in fetch, security, browser_impl, certificate_errors, page_hooks and request_interceptor headers only to glue this together. The reason for the tangle is that the logic was never given an owner besides the browser.

I'm moving each feature's Subscribe/Enable next to its logic. RequestInterceptor becomes a PageFeature that takes a PageHost, a FrameTree and a native-call handler. PageHooks gets a constructor with host, frames and sent keys, and dispatches through frames_->FrameOfContext. CertificateErrors::Enable now lives with the certificate code and sends typed cdp::security commands. The certificate callback then holds a PageHost and a Navigation instead of a CefRefPtr<BrowserImpl>. It keeps a CefRefPtr<CefBrowser> so those pointers stay valid until it answers. An alternative would be to keep the adapters here and only switch to typed commands. That would leave this file depending on every feature, which is the coupling I want gone. What remains here is ProtocolDomains and RendererScript, so the includes shrink to network, page, runtime and renderer_host.

I still need to check the rest of the wiring. Wherever these features are constructed must now pass the new arguments. The header declaring RequestInterception, CertificateErrors and PageHooks here must drop them, and the old free functions must go from their headers. Tests should pin three things. The first is that PageHooks::Enable sends one AddBinding per hook, plus a script only when the hook has one. The second is that a binding from an unknown context is still claimed but not handled. The third is that a certificate callback answers exactly once, with continue or cancel.